Under the Service menu, "Save to archive" and "Restore from archive" only put up a not-ready notice, so users cannot back up their data or bring it back from a backup. Both items should open a working archive dialog that shows its progress in the main window's status bar. After a restore, the main window must reflect the restored data right away: the reports menu, the reference items and the own-organisation details must come from the restored tables, not from what was loaded before.

Today both archive items in the Service menu are wired to lambdas that call notReady with a caption, so nothing happens beyond a message. Other service commands, ShowReindex for example, are member slots that build a form around dm_. I will add ShowArchiveSave and ShowArchiveRestore and connect the menu entries to them the same way the calculator and users entries are connected. Each builds a StatusGauge over statusBar() and gauge_ and runs a TFormArchiv or TFormArchivFrom form, modal and on the stack, through Execute.

Archiving touches table files on disk, so the other open child windows have to be closed first. I hand each form a callback that calls CloseOtherChildren(nullptr), meaning no window is spared, because the archive form is modal and not a child. On the data-module side there is now CloseEveryTable, which closes every table object, including those opened on demand, before files are replaced under them. IdComp now also announces presence when the computer id changes, probably because a restore can bring back a different IDCOMP register. The forms still need a look to confirm they call these at the right moment.

After a restore the main window holds stale state. The restore form gets a restored hook that rebuilds the reports menu and the reference items and refreshes the own organisation. A test should check three things: no child window stays open during either operation, the menus and organisation match the restored tables afterwards, and a cancelled or failed restore leaves the application in a state it can use.